The default letter templates put the patient's birth-date field between commas, so a generated document reads "Madame X, née le ..., est enceinte" or "Pour Madame X, née le ....". That is awkward, and in the referral letter it blurs into the list of gestity and parity that follows. The starter letters for referral, ultrasound request, lab prescription and maternity-leave certificate should show the birth date in parentheses right after the patient's name. The placeholders and the rest of each letter stay the same, so new installs get clearer letters without changing how fields are filled.

The kStarters table holds four built-in RTF templates, each a file name paired with RTF text that uses tokens such as <MADAME>, <NEE_LE>, <DATE_DG> and <DOCTEUR>. Every one of them puts <NEE_LE> after the name as a comma-delimited aside. In "LTR confrere.rtf" the sentence then continues with another comma and <GESTE> geste(s), so the birth date looks like one more item in a list. In the certificate, the subject "<MADAME>, <NEE_LE>, est enceinte" is split by two commas. This is a wording problem in the template text, not in the substitution logic.

I will change only the literal text. The name and birth date become "<MADAME> (<NEE_LE>)" in all four starters. In the referral letter a comma still follows the parenthesis before <GESTE>. In the certificate no comma follows, so the verb comes straight after the closing parenthesis. In the two "Pour ..." lines the parenthesis closes just before the period. The token names stay exactly the same, so whatever replaces them needs no change. I could instead reformat inside the code that expands <NEE_LE> so it produces its own parentheses. I am not doing that, because user-edited templates might already wrap the token differently and would end up with doubled punctuation. The starters are the right place to fix this.

One edge case is that parentheses are plain characters in RTF, unlike braces and backslashes, so they need no escaping. The escaped accents around them (\\'e8, \\'e9 and so on) stay untouched. I should check how <NEE_LE> expands. If it already carries leading or trailing punctuation or spaces, the parentheses could look odd. It probably expands to a phrase like "née le <date>", which fits cleanly inside parentheses. I also need to check when kStarters gets written to disk. If templates are only created when missing, existing users keep the old comma wording, and I probably should not overwrite their files.

A test should generate each starter, or read its text, and assert that it contains "<MADAME> (<NEE_LE>)" and no longer contains "<MADAME>, <NEE_LE>". Ideally it also renders the certificate with sample values and checks the sentence reads "... (née le ...) est enceinte". Any existing test or fixture that compares full starter text will need updating.